Incoming mail is filed without the user's sorting rules, so messages never reach the folders the rules name. Moving or renaming a folder also leaves rules pointing at the old place. The desk, the command-line filer and the command-line store operations should all load the user's sorting rules, apply them when filing, and keep them following folders as they move.

Today DeskState holds the blocked senders, which DeskMail creates and loads once the data root is known. Nothing holds the sorting rules, so filing runs with no rules. The browser's collaborators() passes a placeholder for the rules (none.rules), and the command-line store passes NoSortingRules. Rules therefore never act on mail, and folder moves or renames never update them.

I'll give DeskState a unique_ptr to incoming::MailSortRules next to blockedSenders, with a comment saying it is used on the main thread. DeskMail creates it, and LoadLists gives it the messages, the documents and trash folders, and the rules file under the data root. StartFiling hands it to the filer. Building order is an open question, so collaborators() also creates the object lazily if it is missing. The command-line filer and store load their own copy. The store sets no trash folder, and that needs a look. SortInput gets a contentPath so rules can match on the message text. A test should check that a filed message lands where a rule sends it, and that renaming a folder updates the rule that names it.